On the AVX2 path, GFN root enumeration (EnumerateGfnRoots) keeps only the vector units busy. On AMD processors the scalar integer multipliers are a separate unit, so they sit idle while the vector lanes walk the odd powers. Enumeration there could be faster if the scalar multipliers also did part of the walk. Intel shares those ports, so the default must stay as it is there. Callers and benchmarks also need a way to force the behaviour on or off, so both forms can be compared and tested for identical output.

Today, when the path is Avx2 and p is below 2^63, EnumerateGfnRoots hands the first sixteen powers to EnumerateVector. That builds an avx512 RootSearch, the record shared by both vector forms, from the Montgomery-converted lanes, the step a^32 raised by repeated squaring, p, passes, limit and the output buffer. Nothing in the search says whether scalar chains should run next to the vector lanes, so the vector kernel does the whole walk. On AMD, where the vector and scalar multipliers are separate, the scalar side does nothing during that time.

The vector kernel side gets a scalar-beside option: a boolean in RootSearch that defaults to false. My job in this file is to decide the value and pass it through. I give EnumerateVector a defaulted bool parameter so callers that don't care, such as any AVX-512 call, keep their behaviour, and I put it into the RootSearch initializer. The decision rule follows the KernelContext field scalarBeside: positive forces it on, negative forces it off, and zero falls back to a CPU heuristic. For that heuristic I reuse ScalarWalkPrefersEightChains rather than writing new detection. That function already separates AMD from the rest, and the reason is the same: independent scalar multiply throughput. I wrap it in a separately named function, ScalarBesideVectorPays, so the intent is clear and the two can diverge later.

Edge cases matter mainly in the kernel. Scalar hits come after every vector lane in walk order, and the kernel's hit buffer can overflow and need a second walk. Tests should check that the AVX2 output with beside forced on (1) and forced off (-1) equals the plain vector run, including at truncated capacities. They should also cover a p just above 2^33 with a limit near 2^31, where half the lanes hit. The benchmark path argument needs extra values to force each mode.